The analysis panels (overtime, rules, holidays) read the database, the current profile and the user's rights from process-wide globals rather than from the window that hosts them. When a window works on another store or profile, the panels can show and store values for the wrong one. They also let a user store rules, overtime caps and holiday balances for a month that has already been closed, and the rights check applies only to enabling the button, not to the store itself. The panels should work on the window's own store, profile and rights, and should refuse to store into a closed month.

Today AnalysisPanel::Initialize computes m_rights from CurrentDatabase() and GetUserRights(GetWinBenutzer()). shownSummary, ucrOvertime::Requery and Update, ucrRegeln::initializeValues, Requery and Update, and ucrUrlaub::Requery and Update all call CurrentDatabase() directly, and all but ucrRegeln::initializeValues and Requery also call CurrentUser() directly. AnalysisPanels::Requery decides whether to reinitialize by comparing CurrentDatabase() with the weak pointer it remembers. So every panel is tied to whatever the globals hold, not to the window it sits in. The only write gate is edited(), which enables m_cmdUpdate when m_rights > 1. The Update methods do not check anything themselves.

The host already passes callbacks through AnalysisHost: calendarDate, rescan and emptyWorkList. That is the natural seam. I'll add two more. The session callback returns a const TimeSheetSession& that holds the store, the profile and the rights. The monthLocked callback answers whether the shown month is closed. Other files are already moving the same way. The export code takes a session for BuildWindowReport and a profile name for ReportFilterOf, and EditProjectList now receives the database explicitly. I prefer this to keeping the globals and adding a month check beside them, because the globals are the actual cause of the panels and the window disagreeing.

AnalysisPanel gets a session() accessor. If the host has no session callback, it returns a function-local static default TimeSheetSession, so callers can always dereference it. That default should read as disconnected with null store and profile. I still need to confirm that TimeSheetSession's defaults really behave that way. Initialize then sets m_rights from session().rights when session().connected(), and otherwise sets it to 0. All the CurrentDatabase() and CurrentUser() reads become session().store and session().profile. The existing null and isConnected checks stay as they are. In AnalysisPanels::Requery the session is reached through m_host.session, with nullptr when it is absent. The reinitialize-on-new-store logic keeps working, now keyed on the window's store.

For writing I'll add mayStore(), which requires m_rights > 1 and that monthLocked is either unset or returns false. edited() uses it to enable the update button. Each Update (overtime, rules, holidays) returns early when it is false. The early return also covers a call that does not come through the button, the same way mayExport guards the exports. Returning silently rather than showing a message keeps the existing style, where the rules and holidays Update just return on a missing db or user. ucrOvertime shows "Formatierungsfehler" for a missing db or user as well as for bad input, and that stays after the guard.

Edge cases need care. A host that sets no monthLocked must behave as unlocked, which is why the null check sits inside mayStore. m_rights is captured at Initialize, so a rights change only takes effect after reinitialization. AnalysisPanels triggers that on a new store or user, but not when only the month changes. That is fine, because mayStore asks monthLocked again on every call. However, the button state from edited() may go stale when the calendar moves into a locked month after the user has typed. The guard in Update still prevents the store, so the outcome is correct, but the host might also want to refresh the button state on a month change. Beyond that, the host window has to fill in session and monthLocked when it builds the AnalysisHost, and the header needs the include and the new members.

Tests should pin these down. With a session that has rights 1, the update stays disabled and Update writes nothing. With rights 2 and monthLocked returning true, Update writes nothing. With rights 2 and no monthLocked callback, it stores. A host without a session callback gives rights 0 and null store and profile, and the panels must not crash. Switching the host's session store should reinitialize the panels and reload the state list from the new store.